The XLSX export benchmark's summary line reports, for our last run at the largest size, the wall time and heap blocks per cell for building the grid and for writing the sheet, package parts and ZIP. Heap block counts don't show how much fresh memory the process touches. In a virtual machine, touching a page for the first time costs microseconds, and that can dominate the timings. The summary should also say how many pages that run faulted in, so a slow run can be attributed to memory being touched rather than to the code itself.

Right now BM_XlsxExport times each iteration with a QElapsedTimer and counts heap blocks via benchsupport::heapAllocations() around Start and Finish. It keeps the numbers of our last run at the largest size in globals: gGridAllocations, gFinishAllocations, gCells and the two millisecond values. main prints the heap block counts as per-cell ratios. Nothing there captures page faults. Yet a run can allocate few blocks and still touch many new pages, for example when the C library returns freed memory to the system and then has to fault it back in. Under virtualization that shows up as unexplained time.

The cheapest measure is the minor fault count from getrusage(RUSAGE_SELF). That needs <sys/resource.h>. I'll wrap the call in a small MinorFaults() helper that returns ru_minflt. I'll read it at the start of each iteration, next to the heap counter. Inside the existing block that records the last large run, I'll store the difference in a new global, gFaults. A single whole-run figure is enough. Splitting it into grid and finish phases like the allocations is possible, but it adds noise for little insight.

Since RUSAGE_SELF counts the whole process, any other threads would inflate the figure. For a single-threaded benchmark that's probably fine. The count is a raw page total, not per cell, because pages don't scale neatly per cell. The summary printf gets a trailing "%ld pages faulted in" with gFaults appended, still guarded by gCells > 0. getrusage is POSIX, so a Windows build would need a look. To check it, confirm the printed count is non-negative and grows with the page count.